At the extreme diagonals of each level, the edit-distance frontier computation reads neighbour entries that lie outside the previous level's range. This can pick up stray values and yield wrong reach values, so scripts may be wrong. The edge diagonals should be treated as having no outer predecessor.

For each diagonal k at level d, the loop takes before[0] as the same-diagonal predecessor. It then considers before[-1] as the "omitted" move and before[1] as the "inserted" move, and keeps the best one that stays within m_m and m_n. Per the comment I'm adding, level d − 1 holds diagonals −d..d. At k = −d, before[-1] is the outer neighbour of the low end of that range, and at k = d, before[1] is the outer neighbour of the high end. Those slots are not part of the previous level. They are probably adjacent entries in the flat m_reach storage, or something before its start. Whatever value sits there gets treated as a real frontier position.

I'll guard each neighbour read by its diagonal. The omitted candidate is used only when k > −d, and the inserted candidate only when k < d. Otherwise the value is -1, which the existing checks already reject as unreachable. Padding the storage with sentinels was the alternative, but it would change the layout other code indexes into. A test should cover inputs where the optimum runs along an extreme diagonal, such as an empty versus a non-empty sequence, and fully disjoint sequences. The results should be checked against a brute-force edit distance.